Some range-for loops put their body on the same line as the loop header, so the formatting does not match the rest of the C++ sources. I want loop bodies on their own line, and long lines wrapped consistently, so the code reads uniformly. Behaviour must not change.

In this file, `textList` and the `destinationVolumes` branch of `StartIngestRequest::toJson` each write a range-for and its `push_back` on a single line. Other sources, both production helpers and tests, have the same habit. Those sources also have long initializer lists and comparisons that run past the column limit or wrap by hand in ways that do not match. The cause is probably that the formatter configuration allows short loops on one line, or that no formatter has been run over these files. I move each loop body onto its own indented line and do not add braces, because the rest of the code leaves single-statement bodies unbraced.

This is a whitespace-only pass. The element order, the `std::move` into `o["destinationVolumes"]`, and the optional checks all stay exactly as they are. The other files need the same treatment. That includes re-aligning trailing comments and re-wrapping the long expected-key vector in the tests. No new test is needed: the existing serialization tests already pin down key order and the dumped JSON, so I only need to confirm they still pass unchanged.